The renderer's headers are moving out of tools/render, so the render benchmark no longer builds: it still includes DemoSceneReader, InputFile, LoudnessMeter, RenderJob and TruePeakMeter by their tools/render paths. The benchmark should compile against the new render/ location like the other users.

This benchmark renders noise bursts and exercises the true-peak and loudness meters. It pulls in five renderer headers through the old tools/render prefix. Other files are switching to render/…, and the 32x reference true-peak header is moving into tests/common. So the renderer sources probably now live under a render directory that is on the include path. The old paths will stop resolving, and this file has to follow.

The fix is only the include prefix. Nothing in the benchmark's logic changes. I keep the same five headers, with BenchSignal.h and the JUCE includes untouched. I am not adding a compatibility forwarding header under tools/render, because that would hide the move and leave two spellings in use. I still need to check that the benchmark's build target sees the directory that contains render/. The test of success is that the benchmark compiles and runs as before.